End-to-end tests treat ImageMagick as optional: without it, grabbing the window's pixels fails and screenshots are skipped without a word. Some buttons have no key and can only be found in pictures of the window. The tests should therefore report ImageMagick as a missing requirement, like DISPLAY and xdotool.

Right now missing_requirement() only checks that DISPLAY is set and that xdotool is on PATH. The header comments describe grab() as returning false without ImageMagick, and screenshot() as doing nothing without it. That tolerance made sense while pictures were only a debugging aid. It no longer holds, because some buttons have no key binding and the tests must locate them in a grabbed image. Without ImageMagick those tests would fail in confusing ways instead of being skipped with a clear reason. So I am adding a check for ImageMagick's import in missing_requirement(). The message points to scripts/deps.sh, the same way the xdotool message does.

With import required before any run starts, the header comments should stop presenting ImageMagick as optional. grab() now returns false only when the pixels cannot be taken for some other reason. screenshot() saves once the window has drawn; whether that waiting already happens needs a look in the implementation. A test should pin down that a PATH without import gives a non-empty reason that names ImageMagick.